The module configuration editor loses values it does not know. A record whose protocol is not one of the listed Oltan/Modbus entries, or whose baud rate is not in the rate list, gets forced to a listed entry and written back changed. A new password-protected module that refuses the mode-list write simply stays put instead of asking for the password. Typed sizes, ports and station numbers outside their ranges are taken silently. The editor should show unknown values as they are and write them back unchanged. It should ask for the password on a refused list write. It should refuse out-of-range numbers with a clear message.

Today `protocolEntries` builds a plain list of names by mode. The editor clamps the record's protocol position into that list, so an unknown protocol code turns into whatever entry sits last. `protocolReaction` decides whether 7,E,1 is present by counting four parameters. For any position it then rewrites the port and the parameters. `applyMode` returns a bool, so a WrongPassword outcome from `writeServerList`/`writeGrantList` looks the same as any other failure. `ok()` then returns Stayed and never asks for the password.

I am making `applyMode` return the Outcome itself. `ok()` can then map WrongPassword to `OkResult::WrongPassword`, the way a refused record is handled, and retry the same write. For protocols, the editor will fill the combo from a list of entries that carry their position and an "own" mark, and look them up by data instead of by index. `protocolEntries` therefore goes away. `protocolReaction` gets a `keepsRecord` flag: when the position is not listed, it changes nothing and the caller restores the record's port and serial format. The 7E1 check becomes `value(0) == "7,E,1"`, which does not depend on the list length.

For the row editors I am adding `numberRefusal`, which builds the message "%1 must be a whole number from %2 to %3!". `editGrantRow` takes an empty size as "clear" and refuses any size that is not a whole number 1..255. `editServerRow` does the same for the port (1..65535) and the stations (0..255). The tests should check that odd protocol codes such as 7 and -1, and rates like 57600, survive an OK unchanged. They should check that a protected module prompts for the password on a mode change, and that bad numbers get the refusal text.